When the caret or a position sits inside a table cell, asking the scroll iterator for the current paragraph gives the wrong answer. It should give the paragraph within the cell. Without this, the paragraph style and anything else derived from it are wrong at positions in cells.

Right now Scroll_Iter::CurrentParagraph always calls FindLineParagraph(cursor_.line). Inside a cell, cursor_.line is the body line holding the table, not the cell's own line. So the answer is probably the paragraph around the table, or nothing. CurrentParagraphStyle builds on CurrentParagraph, so it inherits the same error. When InCell() is true, the table iterator already knows the cell's position, so I delegate to tableIter_.CurrentParagraph() and keep the body lookup for everything else. This matches how I'm making TextIter, LineOrigin and CellContent answer from the cell. I could patch FindLineParagraph to understand tables, but it works on a body line, and the table iterator already tracks the cell content.

CurrentParagraphFirstLine still goes through cursor_.line. I should check whether it needs the same treatment. A test should put the iterator at an ordinal inside a cell, assert InCell(), and check that CurrentParagraph and its style belong to that cell's paragraph. It should also check that positions outside the table give the same results as before.